When two stations showing the same serial both send K at nearly the same moment, the server tells every station the same next number, so both log the same serial. Each K sender should learn the serial it actually took, so that no number is logged twice. This needs to keep working across a server restart.

Today the server answers a K by broadcasting a plain # with the counter already advanced to everyone, the sender included. A station therefore learns only "the next free serial" and never which serial it took. If two stations send K before either hears back, both end up using the same shown value. I want the sender alone to get an answer marked "#K" that carries the serial it took, while the others keep getting "#" with the next free one. Advertising this through the login reply's padding, as is done for version stamping, lets clients tell whether the server supports it.

For this restart test, the last answer to the sender is now "#K" with "003", and after the restart the answer to the first K carries "004", not "005". The load test and the core tests need the same split between sender and others. They should also check that no serial is handed to two stations.